Converting a large log to CSV is much slower than it should be. Logs hold hundreds of thousands of frames, and each row is built in a scratch buffer, then appended to a growing string. The status cells are also worked out while rows are being written, the first time each bit pattern appears. I want CSV output to be fast enough that formatting rows costs little next to reading the input. The bytes written must not change: the same numbers, the same status texts as the window shows, and the same quoting. Live input must still be flushed promptly.

Today `AppendRow` takes a `std::string&` and always runs the general path. It calls `Split` to break the line into groups, builds the row in the member `row_` (a RowBuffer), and then appends `row_.View()` to the caller's string. The two-digit number fields already use prepared `std::string` texts in `numberTexts_`. The status cells come from `StatusCells`. That function masks the word with `statusBits_`, the OR of every item mask, and indexes a vector sized `statusBits_ + 1`. If the entry is empty, it calls `StatusTexts` on the raw group text and caches the result. The main loop keeps everything in one `std::string` and writes it to stdout once it reaches 1 << 20 bytes.

The cost lies in the copying and the per-row bookkeeping: every byte goes into `row_` and then again into `out`. Every prepared text is a `std::string` with its own length and indirection. The status lookup carries mutable lazy state. My plan is to let `AppendRow` write straight into caller-provided memory and return the end pointer. The caller guarantees room for `kMaxRow` (2048) bytes. Prepared texts become fixed-size slots, with the length in the last byte. Each slot is copied whole with a constant-size `memcpy`, and the write position then moves on only by the real length. That is why the caller needs slack beyond the row itself. `MakeSlot` throws `length_error` if a text does not fit.

For the status I reject keeping the per-pattern cache: it can need up to `statusBits_ + 1` entries, and it fills lazily. Instead, I group the status items into runs whose masks lie within one byte of the word. For each of the 256 byte values, I prepare that run's cells by giving `StatusTexts` the four-digit hex text of a word with only that byte set. The window and the CSV then go through the same function. A status item spanning two bytes raises a logic_error, so a bad table fails loudly. `HexValue` can return a negative number, for example -4078 for "F012". Because the masks lie in bits 0..13, casting to uint32 and shifting still selects the bits the digits show.

I am adding a plain path alongside the general one. A line qualifies when it has exactly `FrameFormat::kLength` characters, all below 0x80, with no comma, quote, CR or LF. Every number field must also be two digits wide, otherwise `plainRows_` is cleared. Such a line needs no quoting and no UTF-8 work. Text fields are copied byte for byte. Number fields index `numberTexts_` through `pairValue_` on the two characters. I still need to check what `pairValue_` gives for non-hex ASCII pairs, so that the plain path reads them as `Split` does. The frame text column comes from `frameTextSource_`, a precomputed list of source positions with a blank between fields. This probably matches how the general path joins groups with single blanks. Any other line takes the general path, which writes through a RowWriter at `out`.

The main program has to change with this. An output block of `kFlushSize + kMaxRow` bytes hands out room and accepts the returned end pointer. The header and report text go through an append that falls back to writing directly when the text is too large. I'm lowering the flush threshold to 1 << 17 and keeping the immediate flush for live input.

A test should check that the CSV is byte-identical to before on ordinary logs. It should check that a line whose text field holds a comma, quote or non-ASCII character goes through the general path and is quoted as before. It should check status words with high bits set, such as "F012", and every value of each status byte, against `StatusTexts`. Finally, it should confirm that rows near the flush boundary are not split or lost.